A map whose keys come and go, such as a cache or a set of open ids, never shrinks. When an entry is removed it leaves a hole, and its key stays in the table. So the block and the hash table keep growing with every distinct key ever used, even when only a few entries are live. Long-running scripts leak memory this way. Removed entries should be reclaimed at some point. Live entries must keep their order, and walking a map must stay correct while this happens.

Today a removal leaves a hole in the map's block: the value cell becomes a hole, and a later put of the same key revives it. The key remains in the hashtable record, so `occupied` counts it. When a new key arrives and the table is at `upper`, the table grows, and so does the block. Nothing ever takes dead pairs out, so a churning key set grows both without bound. The natural place to reclaim is in `put_looked_up`, just before a new pair is appended. That is the moment the table would otherwise have to double. If at least half the entries are holes there (I check `count * 4 > n`, and bail out if true), I compact the live pairs forward in order, move the block's tail, and rebuild the table with room for `live_count * 2`. That beats shrinking on every remove, which would churn for maps that shrink and regrow, and it keeps entry positions stable at all other times.

Two edge cases matter. First, a stray odd cell after the last pair: I move it along with the pairs. Second, any code that holds an entry position across a put. The foreach cursor is an entry position, and the map-spec loop in `extend` walks positions against `node_length`. Either one would skip or repeat entries if a put compacted the block under it. So I add a global `walks` counter in a `Walk` guard that `foreach` over a map and `extend` from a map both hold for their lifetime, and `drop_holes` refuses to run while it is non-zero. A global count is coarse, but it is simple and only delays reclamation. Other places that keep a position across a put probably need the same guard, and that still needs a look.

Tests should churn many distinct keys through a map with removes and check that it stops growing. They should also check that live entries keep their values and their order after compaction, and that removing a key and re-adding it still works. A foreach that puts new keys while walking must still see each existing entry exactly once.